When colouring or uncolouring the fields of a frame fails (for example, a field object whose label is no longer in the text), one error box appears. After that, though, the frame's text control stays in program-editing mode, so the user's typing no longer behaves as normal. After such an error, the control should leave program editing. The user should be able to type into the frame again, but never inside a field label.

Today fa_Cad_Basculer_couleur_champs_cadre saves ProgramEditing(), turns it on, and walks the fields. It puts the saved value back only at the end of the try block. When an exception is thrown partway through, the catch block shows "Erreur colorisation cadre … champ  n" and returns, and program editing is left switched on. The caret and colours stay wherever the error left them, which is acceptable. The stuck editing mode is what breaks the frame: the user's keystrokes no longer get the usual protection, probably including the guard that keeps typing out of field labels. A hand-written restore in the catch block would fix this one spot. Instead I want a small scope guard around the control. It ends program editing when it leaves scope, and it can also be ended early with fin(). I call fin() before tx.update() on the normal path. In the catch I also call it before the message box, so the box opens with the control already handed back. The same save/set/restore pattern appears around FieldDelete, setFieldText and setTableCellText in the document window, so I switch those to the guard too.

A test should force the failure by adding a field object with no matching label. It should then toggle field colouring and check for exactly one box with the expected prompt and the title "Fonction : fa_Cad_Basculer_couleur_champs_cadre". It should check that ProgramEditing() is false. Finally, typing at the start of the frame should go in, while typing inside the label should leave the text unchanged.